The main window breaks down when it gets small. The toolbar search box, volume slider and title box have fixed widths, and the station list is locked at 380 pixels, so parts overlap or get clipped. Resizing should shrink them gracefully. Station rows also need a right-click menu offering Play, Add to/Delete from favourites and Copy address.

Right now FormCreate builds the station panel as a local widget and pins it with setFixedWidth(380). The toolbar uses fixed widths too: 110 for the top volume slider, 210 for the search box, and a 260 minimum on the title box. Together these set a floor that a narrow window can't honour, so things collide. I'll loosen the toolbar widgets to minimum/maximum ranges. The station panel has to give up width only when the window is narrow, and a plain layout stretch can't express that. So I'll keep the panel in a member, FStationPanel, and override resizeEvent to recompute its fixed width. It should stay at 380 when there is room and shrink toward 240, while leaving 320 for the player area. A window forced smaller from outside should snap back to the minimum size.

For the context menu, tvMain gets a custom context-menu policy wired to a new ShowStationMenu(position). The menu is named mnuStation, with named actions for Play, a favourite toggle whose caption depends on the current state, and Copy Address through the clipboard. Tests should drive the menu with a right click and check the clipboard URL, the favourites count going up and back down, and the station that plays. A separate test should check that nothing overlaps at the minimum size and that the window snaps back.